When the USB link drops partway through sending a tuning or saving a preset, the tool says only "USB connection lost" and moves on. The processor may be left muted or only partly written, and the user is not told. Reconnecting then reads the processor's settings over the tuning the user had in the tool, so that tuning is lost. The disconnect should be reported plainly, with a warning that stays until it is read. On reconnect, if the tool's tuning differs from the processor's, the user should be able to send it again or keep the processor's. A factory reset should also be confirmed once the settings have been read back.

At present SLOT_USB_UnLink stops the thread, closes the link and, when not upgrading and a dialog is wanted, emits a generic "USB连接已断开" message. It cannot tell whether a batch was mid-write. On reconnect, startLink queues the connect-time reads, and reDataOver goes straight to allDataRead, so the processor's values replace the working copy with no comparison. The controller header needs a KeptTuning member built from the image, plus signals: transferCutOff for a batch cut short, keptTuningOffered after reads that differ, and factoryResetDone relayed from the thread's new factoryResetRead. It also needs sendKeptTuning and keepProcessorTuning for the user's answer. An m_settleKept flag ensures that only the reads following a connect settle the kept tuning, not later full reads. I also add a ResendHoldOffMs constant, so that status replies do not overwrite a tuning while it is being sent back.

Edge cases: the batch has to be read from the thread before stop(), because stop() empties the queue. An upgrade disconnect must not touch the kept tuning. The cut-off warning is emitted even when mShowDlg is false, because the processor is no longer as the user left it. The m_settleKept flag is cleared on unlink, so a half-finished connect does not prompt later. The window needs a prompt class and matching message styles. Tests should check that a cut batch produces the muted or preset text, that a connect whose reads match raises no offer, and that the offer fires only once per connect.